The hour-line text for a dial on another plane is meant to describe the sheet exactly as export lays out a page of the chosen paper. Today it lays the sheet out on its own, with no page margins, so its coordinates can disagree with the exported page.

PlaneLinesText currently takes a SheetSize from PaperSheetSize and calls LayPlaneSheet with that width and height, an empty PageMargins{}, the paper factor and the page count. A real export page probably has nonzero margins and its own printable width and height. If so, the face's map, and with it the origin and every hour-line row this text reports, can differ from what prints. The fix is to lay the plane sheet out on the same unwritten page the export path uses. That path, OnUnwrittenPage, is how PlanPaperSheet already plans flat sheets.

I am adding PlanPaperPlaneSheet beside PlanPaperSheet. It reads ScaleWidth, ScaleHeight and PageMarginsOf from the page. I will not fill in margins by hand here, because that would duplicate export's numbers and let them drift apart. The header needs a forward declaration of PlaneSheet, and the source file needs to include PlaneSheet.h. PaperSheetSize may have no other callers afterwards, which still needs a look. A test should check that the text's origin and rows match an exported page of the same paper and orientation when the margins are nonzero.